The main window's result list no longer holds one string per generated line. It is becoming a view over the line storage, so "resultList" will be a list view and not a list widget. The memory/timing benchmark still looks the list up as a list widget and reads its count and items that way. Once the window changes, the benchmark stops working. It needs to keep measuring line counts, the last line's text, and memory against the new list.

Right now the benchmark's measure function finds the child named "resultList" as a QListWidget. It checks that the expanded variant count equals list->count(), takes the last item's text to report the line length, and prints the count in its summary line. In the window, showLines is dropping the bulk addItems of a QStringList. It will swap the lines into a model behind the view, with no per-row decoded strings. So the child will be a QListView, and a lookup as QListWidget would return null. The benchmark would then either crash or quietly stop measuring what it claims to measure.

The smallest fix is to look up a QListView and keep its model. Everything then goes through the QAbstractItemModel interface: rowCount() replaces count(), and index(last, 0).data().toString() replaces item()->text(). That is the same pattern the test driver's listTexts uses, and the goals bench does the same too. I'm not going to cast to the concrete line model, because the generic interface is all this measurement needs. The empty-list guard stays as it is, so a zero-row result still gives an empty QString. The mismatch check still returns 1. With the model in place, "list+lines" memory should drop sharply, which is the point of measuring it. I should still look at whether any other bench or test reaches into the list through widget calls.